When videos are removed from the library and their rows cannot be deleted (a read-only library, for instance), the video and image files are still deleted from disk. The library then lists videos whose files are gone. A failed removal should keep the files and tell the user.

Today `removeFromLibrary` collects each video's `PATH` and `IMAGE_PATH`. It then calls `database.deleteVideosWithIds(videoIds)` and ignores the result. After that it deletes the plain files. If the rows stay, their files vanish anyway. Reordering does not help: deleting files first is worse. The fix is to check the boolean and stop before touching the disk when it is false.

That only works if `deleteVideosWithIds` reports failure honestly. So it changes too. It deletes the VIDEOS rows first and fails the transaction when that statement fails, which skips the cleanup. It also treats a failed COMMIT as failure.

On failure I log a warning with the count of videos, adding that the files are kept only when `fromDisk` is set. I also show an alert. That needs new localized strings for `libraryErrorCannotRemoveVideos` and its title.

A test should make the database refuse the delete with `fromDisk` true. It should then check that the rows and the files both remain and that the alert was shown.